Copying a profile folder uses a different file-copy path from the data-move copy. That path can follow a symbolic link when it reads a file or writes over one, and its errors are not always the system's own text. A profile copy should behave like the data-move copy: it never follows a link at either end, it keeps each file's permission bits, it still replaces files that already exist, and it reports failures such as a full disk in the system's words.

Today `copy_tree` in the profile code copies each regular file it finds with `fs::copy_file(..., overwrite_existing)`. It then applies the permissions from the entry's status with `fs::permissions(..., replace)`. The standard copy opens the source by path, so a file that was swapped for a link after the listing gets followed. A link already sitting at the target gets written through. Its error codes also pass through `io_error`, so the wording is not the same as in the data-move code. The data-move code already has a better copy in `copy_regular`. It opens the source through a `files::Reader` with `Links::refuse`, uses `fstat` on the open descriptor, opens the target with `O_NOFOLLOW`, copies with sendfile and falls back to read and write, and reports errors through `os_error`.

Rather than write that loop a second time, I'm moving it into the files module as `copy_contents` plus `copy_file`. The new `Existing` switch chooses `O_EXCL` or `O_TRUNC`: data-move refuses an existing target, and a profile copy replaces it. The probe hook becomes a plain `before_chunk`. `copy_tree` and `copy_dir` then take a `Reader` and call `copy_file` with `Existing::replace`. Their callers have to pass one, and that still needs a look. The mode now comes from the open source descriptor, not from the directory listing. A test should pin down several cases:
- a copy larger than one 1 MiB chunk, so the loop runs more than once;
- the mode kept as 0640;
- a replace over an existing file;
- the "File exists (os error 17)" refusal;
- a source link refused, with nothing created;
- a target link left in place with the ELOOP text;
- a named pipe rejected;
- an injected ENOSPC giving "No space left on device (os error 28)".